The preview lamp layout code and its test don't match what the project's formatter produces. Trailing comments are misaligned and some lines are wrapped differently. Running the formatter over these files should change nothing, so real edits aren't buried in whitespace noise. Behaviour must stay exactly the same.

In PreviewLampGrid, the trailing comments on kPitchX, kPitchY and kNumberHeight start one column left of those on kCaptionHeight and kBlockGap. The formatter treats a run of consecutive trailing comments as one block and aligns them all to a single column. I'll shift the first three comments right by a space. I won't reword the comments or break up the run of constants to dodge the alignment, because the comments explain each pitch and are worth keeping. The values stay untouched: 16, 26, 32, 12, 20, 20 and 8, so the layout arithmetic is unchanged.

The same formatting pass touches the other files. In LayoutPreviewLamps, the space computation moves onto a single continuation line, which probably reflects a wider line limit. In the test's case table, the trailing comments shift one column left. These are whitespace-only edits, so no new test is needed. The existing WrapsWholeBoardsIntoTheWidth cases keep their expected columns and rows, and they should still pass unchanged, confirming nothing moved.